The FFT page has no usable memories today. Every FFT slot starts out black, so stored curves can't be told apart. The slot popup's store and colour commands only act on the octave-band memories. The FFT page's memories should behave like the octave-band ones, with their own distinct colours and working commands.

Right now initSlotTables clears every slot and gives only the RTAMemRecord slots the kDefaultSlotColours. FFTMemRecord and ScopeMemRecord stay black. The start-up test pins exactly that, with FFT expected to be clBlack in every slot. Once FFT memories can be stored and drawn, black slots would all look the same. Slot 0 is the live curve and should stay black, so only slots 1 to kSlots−1 take the default colours. Reusing the same table rather than a separate FFT palette keeps slot k the same colour on both pages. Clear also has to reset the FFT-specific fields so an emptied slot carries no stale spectrum.

In the window code, the store and colour commands read RTAMemRecord directly. They need to go through the table of the page shown. Storing must also refuse when slot 0 has no data yet, which happens on the FFT page right after START. The start-up test should expect black for FFT slot 0 and kDefaultSlotColours[i] for the other FFT slots, while the Scope slots stay black.